With skinning on, nothing outside a frame's own skinner knows which widget is the MDI client or which form owns that frame. The maximized state also cannot be read back. Code elsewhere that needs to handle the MDI frame, such as the menu bar and MDI children, cannot find them. The skin manager should hold this and report it, and a destroyed client must never leave a dangling pointer behind.

Today TSkinManage only stores whether MDI children are maximized, through SetMDIMaximized, and offers no getter. The frame skinner finds the MDI client inside HookWindow and keeps it to itself. Other skinners, such as the MDI children and the menu bar the frame now creates, probably need to reach the client, the frame's form and the maximized flag without searching again. The skin manager is the shared place they already talk to. So I add MDIMaximized() as a getter, plus SetMDIClient(client, frameForm) with matching accessors. HookWindow calls SetMDIClient once FindMDIClient succeeds.

The client and form can be destroyed while the manager lives on, so I store them as QPointer rather than raw pointers. A stale frame then reads as null instead of dangling. I am not clearing them on RemoveForm for now; that is worth a look. A test should check that the accessors return what the frame registered and turn null after the client widget is deleted.